The Windows-1252 tests spread the code page over two tests and rebuild all 256 bytes for a round trip. The suite should be leaner while still showing that the five undefined bytes map to their C1 controls and back again.

Today CarriesTextOfTheCodePageBothWays checks each byte against its UTF-8 text in both directions. A second test, KeepsTheUndefinedBytesAsTheirC1Controls, converts the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) with FromWindows1252. It then builds a string of every byte from 0 to 255 and checks that ToWindows1252 of FromWindows1252 gives it back. That round trip is the only place the reverse direction of the five undefined bytes gets checked, and it does so only indirectly.

I am folding the undefined bytes into the first test as a short tail with a comment. I also state the reverse direction directly: ToWindows1252 of the five C1 controls must give back the five bytes. A failure then names exactly which direction broke, instead of one opaque 256-byte mismatch. Dropping the full round trip is fine only if the code-page loop already covers the rest of the byte range, so I still need to check that its table reaches the ASCII and control bytes. WritesAQuestionMarkForEachCharacterItCannotHoldOrCannotRead stays as it is for characters outside the page.